The View menu's Audio Browser entry is permanently greyed out, so there is no way to open the audio browser from the main window. Choosing it should bring the browser up modeless next to the main window. Operators need this to look up carts.

Right now buildMenus adds "&Audio Browser" under View and calls setEnabled(false) on it, so the entry does nothing. The browser and the pad window are going to be owned by frmMain. Their loading, unloading and the mnuAudioBrowser_Click handler belong in a separate cart-windows source file, the same way menus and break handling are split out. In this file I only connect the action's triggered signal to frmMain::mnuAudioBrowser_Click and include frmAudioBrowser.h and frmPad.h. I use a member handler instead of an inline lambda because the screenshot harness calls mnuAudioBrowser_Click directly.

Other pieces have to change with this. createSplits must call loadAudioBrowser so the browser exists, hidden, before the menu can show it. releaseAll must call unloadCartWindows before the splits are released. The break editor should only get BrowseForCart when m_audioBrowser is loaded. A screenshot test should open the browser through the handler, type a search, select a cart, and save the browser window itself as the rendered image.